When the program exits, the settings file should remember which tool is in the spindle and which tool changer file is loaded, so the next start resumes with the same tool and changer. The tooling test should confirm that both values are saved.

The tooling test already checks that a tool change reaches the output: after the change, CurrentTool() is 2 and both CurrentDiameter and the drawing's ToolDiameter are 6.0. Nothing checks what is left in the main settings once the form closes. I am giving TBaseForm a step that saves tool settings at exit. It writes the current tool under the "Tooling" section. It writes the changer's DataFile() only if that file exists on disk, so a path to a missing file is never stored. If there is no tooling object, it writes nothing. That step probably needs to be called from the form's destroy path, and I still need to confirm the call is made there.

The test should go through the real shutdown: call Engine->FormDestroy(), then open a TDIniFile on MainIniPath(). It should read "Last Tool" back as 2 and "Tool File Name" as Folder.File("Tools.MTF"). The writer spells these keys "last tool" and "Tool File name", so the test only passes if the ini lookups ignore case. I need to check that. The test also needs the DIniFile header, and probably DUtils for the helpers it uses.